Repaired copies are written to a temporary file named like `.mendora-<pid>-<n>.part`, with no real extension. A copy's container is chosen from the file name, so it should be possible to give temporary files a name ending that says their format.

Today `NewFile::create` on POSIX builds `prefix + ".mendora-" + pid + "-" + serial + ".part"`, opens it with `O_EXCL`, and retries on a collision. The Windows version does the same with `CreateFileW` and `CREATE_NEW`. The repair code will hand libavformat a muxer, and `av_guess_format` picks one by path. A name ending in `.part` tells it nothing, and anything else that judges the file by its extension has the same problem. So the caller needs to be able to choose what the temporary name ends in.

I will add a `suffix` parameter to `create`, default empty, and append it after `.part`. The default keeps existing callers and their names unchanged. Keeping `.part` before the suffix leaves the temporary pattern recognisable. Both platform files and the header change together. A test should pin down that an empty suffix still yields `.part`, and that a suffix such as `.mp4` appears exactly at the end of the name.